The seal object's scripting interface lacks handwriting and server seal-data calls. A host page cannot start handwriting, read or set whether handwriting is enabled, cancel a signature, or save and load seal data. These need to be callable from script, just as the other seal members already are.

The seal member table ends with the signature file name getter and setter. The window underneath is getting real handwriting support: HandWriter no longer returns false and CancelSignature is no longer empty. Without script members, though, a host has no way to reach any of it. I'm adding six static members in the same shape as the existing ones. Each takes a MemberCall, forwards to win(c), and returns S_OK. handWriter passes c.number(0) through as the mode, and the hidden N26 and N29 commands use 0 and 1 for that mode. The enable setter treats any nonzero number as true. The calls that produce a result pass it back with answerYes. cancelSignature answers nothing.

The header has to declare all six. The dispatch table that maps script names to members probably needs entries too, and I still need to check it. A test should show that handWriter's return value reaches the caller and that putEnableHandWriter(2) reads back as enabled.